The DSP sources are wrapped to a narrower width than the project's formatter now uses. The result is lines broken early, constructor initialisers scattered over many lines, and includes out of order. Reformatting the Amplifier source under the current style would keep diffs clean and stop formatting noise from hiding real changes. Behaviour must stay exactly the same.

Amplifier's constructor and the start of Process are wrapped at a narrower column than the current formatter setting. The work and outputGain initialisers are split over two lines. The frames and channels computations in Process break their std::min calls mid-way. The neighbouring sources have the same problem: Gain, the limiter, the detector, the plugin and the model file. Some of them also have include blocks out of alphabetical order. So the fix is to run the formatter over all of them together rather than hand-editing one file.

Only whitespace and line breaks change here. The constructor's initialisers join onto one line. Each std::min call moves whole onto its continuation line. The initializer lists keep the same members: frames is still the least of context.frames, the work buffer, the input and the gain, and channels is still the least of the three channel counts. Nothing needs a new test. The existing Amplifier and limiter tests should pass unchanged, and a check that the code still compiles and that the formatter reports no further diffs is enough to confirm it.